On the Gyrovane form, two captions do not display cleanly. The "Secs" label beside the logging-interval box sits awkwardly apart from the field it belongs to. The voltage-system check box (Check1) cuts off its caption, so "System V1" or "Alt Volts2" is not shown in full. Both captions should read completely and sit neatly beside their neighbouring controls without overlapping them.

In buildWidgets, the delay edit is placed at x 7080 with width 375, so it ends around 7455. Label10 ("Secs") starts at 7480, which leaves a visible gap after the box. I want the label nearer, so I move it to 7440. That puts its left edge over the end of the delay box, which would push the text against the box border. A left contents margin of 3 keeps the text clear. I'm not widening the label or changing its font; the 600 width is plenty for "Secs".

Check1 currently gets 1185 of width at x 120. Its caption switches between "System V1" and "Alt Volts2", and with the default indicator size and spacing the longer one gets clipped. Widening it would run into the Amps reading at 1320. So I shrink the indicator to 9px and the spacing to 3px with a style sheet, and narrow the box to 1095 so there is a clear margin before Amps. A style sheet could interact with the palette colour set just before it, so ButtonText needs checking. A visual check should confirm that both captions show in full at the usual DPI.